The main window's hint tests still talk to the form through its old, cryptic names: a class called TForm1 and members like vpr, min, hlt, sfl, nsfl, chdis, tim2 and cyber. The window also carries ten components nobody ever sees: disabled edits, spare switch images and a hidden file list used only to enumerate pictures. The window is being reworked to use readable names and to keep only the controls the user actually meets. The hint tests need to follow that, checking the same hint texts, timing and ownership rules against the cleaned-up window.

Right now the hints fixture creates a TForm1 through app.CreateForm and walks form.Components(). It expects 24 components and finds the eight hinted ones by looking up control->Name() in kHintTexts. The timing scenarios also move the cursor by component name: "vpr", "min", "hlt", "sfl", "back", "logo", "chdis" and the hidden list "chdis2". The delay-editor test disables cyber, opens the editor through timMouseDown with a made-up left-button event, and then checks tim2 against tim.

Everything in this file is keyed on names. kHintTexts and the scenario steps use the strings that Name() returns, and the direct tests use the C++ members. So when the window renames its members and their component names, this file has to change with it. The layout test in the other file now expects "background", "aboutButton", "helpButton", "minimizeButton", "exitButton", "stopButton", "aboutPanel", "delayLabel", "randomSwitch", "sequenceSwitch", "folderListFrame", "folderList", "delayEditor" and "focusSink", in that order, and the timer member is now countdownTimer. I could leave Name() returning the old strings and rename only the C++ members. That would keep this file's tables untouched, but the names would no longer match between the layout test and the code. A reader would then have to translate between two vocabularies, and that translation is exactly the problem I am removing.

The count goes from 24 to 14. The ten that go away are nsfl1, nsfl2, sfl1, sfl2, drv, Edit1 to Edit3, pth and chdis2. The other file brings in a PictureFolder that has no window, and its comment says "nobody ever sees it". That means the picture listing stops being a component. The old scenario "the hidden picture list shows none" then has nothing to point at. I am replacing it with the focus sink, the former xxx. It is still a component, it has no hint, and the layout test lists it as enabled. So it is a good control for checking that a Move onto a hintless control shows nothing, even after 5000 ms. The folder list keeps its own scenario under its new name.

For the delay editor, I am replacing the timMouseDown call, which took a sender, a button, shift state and coordinates, with OnDelayLabelPress(). That handler probably takes no arguments now, and I still need to check its signature in the window header. The test still switches off countdownTimer first, so the countdown cannot fire during the test. It still requires the editor to land exactly on the label's Left and Top. It still requires the editor to take ParentShowHint and show no text. Moving from the label onto the editor must clear the hint, and it must stay cleared.

The hint texts, the 500 ms pause, the 2500 ms show time and every scenario's shape stay exactly as they are. Only the identifiers change. The logo test becomes an aboutButton test with the same assertions. Its own text is "Информация об авторе." but it follows the window's ShowHint, so HintTextFor returns "" and clears the owner until SetShowHint(true). The includes switch from shell/pix_rn1.h and shell/components/Hints.h to app/MainWindow.h and components/Hints.h. I still need to confirm that HintTextFor, Rig and HintPhase come through the new header.

What the tests must pin down: exactly 14 components, exactly eight of them hinted with their texts, and no other control showing anything. Beyond that, aboutButton must have its text but show nothing until the window shows hints. Each timing scenario must keep its result under the new names. The focus sink must show no hint. A hint must appear at the cursor position of the last move, and the next control's hint must appear at once. The delay editor must cover the label and suppress its hint.